When a soil layer has too few points, the error reads "Layer 2 has 1 points, fewer than 2". That is awkward English, and it does not match the wording in the documented table of bad inputs. The message should put the limit first and give the actual count in parentheses, such as "Layer 2 has fewer than 2 points (1)".

The run today writes the too-few-points error as "Layer N has K points, fewer than 2". It copies the pattern of the too-many error, "has 99 points, more than 98". With a count of 1 this gives "1 points", which reads badly. A new end-to-end test is also going to check every bad input against the table in docs/bad_inputs.md, so the wording has to be settled in one place. I'm changing the expectation in this test to "Layer 2 has fewer than 2 points (1)". The code that formats this message, probably in the pedopre layer check, has to change with it. Both test files and the docs table must then agree.

I'm leaving the too-many message as it is. Its plural is always correct, and the other expectations in this test stay the same. The line is still written through field_line, so the 128-wide padding of the log line does not change. What the test should pin down is the exact new text, with the layer number and the actual count both present.